The comments on DesktopFacilities' methods, and in the startup function that calls them, still point to numbered steps such as "Step 4.7" and "4.1". That numbering no longer matches how the code reads, and names like "UnreadState" in the comments confuse readers. The comments should say plainly what each step does, without step numbers.

Each comment on a DesktopFacilities method opens with a step label: "Step 2" on enable, "Step 3" on registerCommands, "Steps 4.1 to 4.3" on setUpLinks, "Step 4.4" on loadSettings, "Step 4.7" on buildTray and "Step 4.8" on applySettings. windowCreated already has no number. The run function carries the same scheme in its own comments ("1.", "2.", "4.1" and so on). The numbers only make sense read beside each other, and they go stale as soon as a step moves. So I drop the numbers in both places instead of renumbering them.

I also swap the labels for plain words. "the start link" becomes the invite in the start arguments, "new links" becomes later links, and "UnreadState" becomes the unread count. The list of commands in registerCommands stays as it is. This is a change to comments only, so declarations and behaviour stay the same and there is nothing for a test to pin down. What matters is that both files change together, so neither one keeps a reference to the other's numbering.